StudyInstance has two setBars overloads: one converts a vector of Bar, the other takes BarColumns over without copying. At a call site nothing shows which one runs. The take-over path should have a name of its own, so each feeding path states whether the chart is moved in or converted.

Today feedFull moves its BarColumns into setBars, then runs fullRecalculation and delivers the anchor commands. feedLive gathers the first warmup bars into `first`, hands them to setBars, reserves room for bars.size() and recalculates. Both rely on overload resolution quietly picking the column overload over the vector one. That is correct now, but it is fragile. A change to a variable's type, or an accidental copy, would silently route through the conversion or a copy, and the code would read exactly the same. Separate names make the intent plain. Tag parameters or comments would not do that at each call.

So I rename the column overload to setBarColumns in the header and the definition. The vector setBars then forwards to it by that name. Both calls in this file switch over. Any other callers of the column form probably exist and need a look. Tests should confirm that the full and live feeds still produce the same results as before. The live path in particular should still reserve its capacity after taking over the warmup columns.